If the remote development section is destroyed while an enable operation is still in flight (for example, while the service is starting), the operation should still finish cleanly. The service start should complete and stay running. The window's loading dialog must still close. No error snackbar should appear. Restarting on a network access change should likewise not depend on the section outliving the restart.

Today `setRemoteDevelopmentEnabled` sets `proceed` to true and, when enabling, goes on to `missingRemoteDevelopmentPrerequisites` and the cloud registration steps whether or not `alive` still holds. At the end it only calls `endOperation()` when the section is alive. So if the section goes away mid-start, the follow-up work probably runs against a section that no longer exists, and nothing closes the loading dialog the window is still showing. My plan is to seed `proceed` from `alive`, with the reasoning that without the section nothing has started that would need undoing. I then gate the enable branch on it. The disable branch becomes an explicit `else if (!enable)` so that a dead section during an enable does not fall into the disable path. When the section is gone, I call `port.closeLoading()` directly, because that reference stays valid.

`setNetworkAccess` has the same exposure: it calls `this->context()` after awaits. I will capture `m_context` and `m_services.loadContext` up front, and fall back to a local context when neither is available. The test should hold `start`, reset the section once the gate has one waiter, then release it. It should pin the exact call sequence ending in `refresh` and `closeLoading`, `running` being true, and no snackbars.